The subscription manager header still reflects the old layout, where the API object owned the quote cache and carried out subscriptions. It also passes instrument kind around as a bare int, with 0 meaning stock and 1 meaning option. Market data now belongs to a dedicated feed layer, and instrument kinds have a typed form elsewhere, for example in the subscription condition builders. This header should follow the same conventions: kinds stay typed at compile time, it includes the logger from its new location, and its comments describe who actually owns the cache and implements the server interface. That lets a wrong kind value be caught by the compiler.

Today SubscriptionManager takes an int kind in its constructor, keeps it as const int m_kind, and returns it from kind(). SubscriptionServer::Subscribe also takes int kind, although the sub_conditions functions it works with (ListCondition, KindFilter, QueryQuoteList) now take InstrumentKind::kStock and kOption. The comments still say the API object implements SubscriptionServer and owns the cache. The header includes api/api_logger.h, but the logger header now lives under log/. Market data has moved into a QuoteFeed that owns the cache and the subscriptions, so the header and its comments need to follow.

I'll switch the kind in the constructor, the member, the accessor and SubscriptionServer::Subscribe to InstrumentKind. I'll include md/md_layer.h, which probably declares that enum, and include log/api_logger.h in place of the old logger path. One option is to keep int in this interface and cast at the edges. I don't like that, because a stray integer could then slip through unchecked. The comments change to say the QuoteFeed implements the server and owns the cache. The remark about answers being queued by the API object to "async_msg_proc" stays, since that still holds.

Every implementation of SubscriptionServer has to change its override signature, or the class keeps the pure virtual Subscribe unimplemented and fails to compile wherever it is instantiated. That includes the feed and probably a fake used in tests, so marking those overrides with override is worth a check. The source file builds the prefix strings from the kind ("SubscribeMarketData" versus "SubscribeMarketDataSop") and probably compares against 1 today. Those comparisons must now test InstrumentKind::kOption. Tests should confirm that a stock manager and an option manager still produce exactly the same prefixes, exchange suffixes and conditions as before, and that the kind passed to Subscribe reaches the fake server unchanged.